When a TCP link (Modbus TCP or RTU over TCP) to the drive is lost, the program disconnects by itself, either after the reconnection gives up or when "Прервать" is pressed in the link-wait window. Afterwards it behaves as if the user had switched the link off. Setpoint writes and other requests are then answered by the local simulation and appear to succeed, and the values already shown in the drive windows look current although they are stale. A lost link should stay switched on until the user chooses otherwise. While it does, requests should fail instead of reaching the simulation, and the values read before the loss should be marked old. Only the user's own disconnect, or choosing a different link type, should bring the simulation back.

Today, in `LinkControl::WMLinkState`, the lost-link handling stops the worker threads and shows "Связь с контроллером потеряна!" in panel 2. If the disconnect button is enabled, it then calls `sbModem1Click()`. That is the handler for the user's own disconnect button, so a program-initiated teardown is treated like a user switch-off. My reading is that this is what lets `LinkSwitchedOn` drop, and from then on a request queued by a drive window is served by the local exchange entry, which is the simulation. A setpoint write "succeeds" into nothing, and the setpoint table keeps values that look fresh.

The fix is to separate the two paths. When the program takes a link down, it should call the TCP disconnect directly. I will keep the unbuilt-project guard in front of that call, since `sbModem1Click` used to apply it. `sbModem1Click` itself remains the only place where the user's switch-off clears `LinkSwitchedOn`. I considered a flag passed into `sbModem1Click` saying who clicked, but a plain split is clearer. It also keeps the button handler purely the user's.

`linkTypeChosen` is the other deliberate exit. Choosing a different protocol type should switch a lost link off; re-choosing the same type should leave it on.

Marking the values old belongs in the `LinkEventDown` branch. I need to record whether a TCP link was up before `HandleTcpLinkDown` runs, because that call probably clears `TcpLinkUp` and `RtuTcpLinkUp`. If that TCP link was up and the link is still switched on, the setpoint values get marked old. A user disconnect of a live link must not mark anything old: by the time that path ends the switch is off. The serial path should be untouched, since the condition depends on a TCP link having been up.

For the test in the link-control suite I want a compact, drive-free check covering both TCP types, 1 and 2. The project must be marked built and debugging enabled so the guards do not short-circuit. I will install a local exchange entry that counts calls and echoes the frame length, so a write the simulation answers is distinguishable from one that ends without a reply. Each write is a queued request whose answer length I read, after which the slot is released.

For each type, the test brings the link up and sends `LinkEventFound`, then `LinkEventDown`. It should assert that `LinkEventLost` is posted. Handling that event should leave `LinkSwitchedOn` true and leave both modem buttons offered, which the log shows as "modem2". It should also leave setpoint 0 not refreshed, with all three entries counted as not refreshed. A write should then fail with the simulation untouched. After `sbModem1Click` the switch is off, the log shows "modem0", and a write reaches the simulation exactly once.

Separately, a user disconnect of an up link should leave setpoint 0 refreshed. `linkTypeChosen(1)` should keep a lost type-1 link on, while `linkTypeChosen(0)` should switch it off and set the protocol type to 0. I need to reset the setpoint reader between rounds and clear the exchange entry and the parameter table at the end. This needs the project-model and setpoint-reader headers in the test.

Elsewhere, the TCP integration tests that wrote setpoints into a vanished drive now have to expect `StartWriteUstToControl` to return false. A broader end-to-end case with the simulator stopped mid-session, plus a link-wait window case over the drive file dialog, complements this unit test.